When the updater is killed while downloading a new package, it leaves its temporary package folder in the system temp directory, and nothing ever removes it. Each crashed or killed update leaves one more stale download behind. Setup should clear away these leftover folders from the program's own updater. It must leave alone any other temp folders that only happen to share a similar prefix.

Today setup_application registers the app, the desktop entry and the link scheme, and it starts the thread for the delayed update check. The update download probably goes into a temp folder named after the program plus a random suffix, such as vorn-agenda-update-XXXX. It holds a file like vorn-agenda-update.download. If the process dies mid-download, no cleanup step runs, so the folder stays in TMPDIR forever. Setup runs on every launch, so it is the natural place to sweep these. The sweep should match the updater's exact folder prefix, "vorn-agenda-update-", rather than the broader "vorn-agenda-". Other folders could share that broader prefix and are not ours to delete. The sweep also needs to tolerate a missing temp directory, and a failure to delete should not make setup fail.

For the test I point TMPDIR at a folder under the fixture's home, so the real temp directory is never touched. Then I create a fake leftover package folder plus a sibling "vorn-agenda-other" folder. I check that setup still succeeds, that the leftover is gone, and that the sibling and its file remain. The cleanup code itself must resolve the temp directory from TMPDIR, probably via std::filesystem::temp_directory_path, so that it honours the override.